When the bridge server sends a burst of data, the bridge client takes everything the socket holds in one pass and decodes all of it before returning. That keeps the bridge thread busy long enough that its other timers, such as the delayed snapshot update, fire late. Separately, the connect time-out runs on a coarse timer, so a 5 s time-out can end at 4.75 s. Incoming data should be handled in bounded amounts so the thread stays responsive. Time-outs should never fire early, and tests should be able to check which kind of timer each one uses.

Today `HandleReadyRead` calls `readAll()` on the socket, appends the result to `m_decoder`, and then loops on `Next` until the decoder reports Incomplete or Error. Every frame goes out through `OnMessageReceived` from a local `MessageInfo`. The socket has no read buffer limit, so Qt keeps pulling from the system whatever arrives. A flood therefore becomes one large `QByteArray`, one large copy into the decoder, and one long decode loop. The timers that share the bridge thread cannot run until that loop ends. The connect timer is a plain `QTimer` with the default coarse type, and Qt allows a coarse timer to fire up to 5 % early.

For the read path I want two bounds. The first is `setReadBufferSize(kSocketReadBufferBytes)` (1 MiB), so the socket stops taking from the system once that much is waiting. The second is a loop that takes at most `kReadPieceBytes` (256 KiB) at a time and decodes the frames in each piece before taking the next. I could keep calling `read(n)` and `Append`, but that still copies every piece through a temporary `QByteArray`. Instead the decoder needs an entry point that is handed a size cap and a reader callback that writes into its own buffer, so `m_socket->read(at, max)` lands in place. The callback may fill less than it is offered, so the decoder has to keep only the bytes actually written. I also want one `m_frame` member in place of a per-call local, so the frame's body storage can be reused while no listener holds a copy.

The control flow needs care. After a piece is decoded, an Incomplete result now only breaks the inner loop. The outer loop then checks `m_socket` and `bytesAvailable()` again and either reads the next piece or stops. An Error result still logs, aborts and returns at once, so no more reads happen on a stream that cannot be trusted. Both loops recheck `m_socket` because a listener or the abort may tear the socket down partway through. A frame split across two pieces has to decode exactly as it would when split across two reads.

For the timers, I set the connect timer to `Qt::PreciseTimer`. I also give the connect, reconnection and heartbeat timers object names so a test can find them. To expose them I add `DescribeTimers`, which returns name, type and interval for each timer that exists. The timers belong to `m_context`'s thread, so the query hops there with a `BlockingQueuedConnection`. When the caller is already on that thread, or the thread is not running, it calls directly, because a blocking hop to a thread with no running event loop would never return. The session's retry pause is probably a coarse wait too and needs the same precise treatment. That pause must also finish if its owner goes away, so a suspended loop does not hang.

For tests, the decoder split tests should run through both the old append path and the new reader path. The reader should be offered more room than it fills, every frame should be recovered at every cut, and nothing should be left buffered at the end. A service test should connect to a loopback bridge and then check four things. There should be exactly three timers, and one of them should be named "connect time-out". That timer should be precise and use the interval from the test timings.

I am not adding a timing-based flood test, because it would be flaky. The read bounds are covered through the decoder tests and by inspection of the loop.